The colour header still uses Windows/VCL-style names: `cl`-prefixed constants such as clBlack, clNone and clDefault, and a plain enum of COLOR_* system colour indices. These names read oddly in a Qt codebase and leak unscoped identifiers. Rename the colour constants and system colour indices to plain, project-style names. Keep colour values and painting behaviour exactly as they are, and update every user of the old names.

The colour header names its sentinels clNone and clDefault, its fixed colours clBlack, clWhite, clRed, clSilver and so on, and its system colours through an unscoped SystemColorIndex enum of COLOR_* entries. The system-colour aliases, such as clBtnHighlight and cl3DDkShadow, probably also carry the cl prefix. I am renaming all of these in one sweep: the sentinels become NoColor and DefaultColor, the fixed colours become Black, White and so on, and the system colours use names like ButtonHighlight and DarkShadow3D.

I am making SystemColorIndex an enum class. This also lets the old IsSystemColor and SystemColorIndex helpers go, because the SystemColorIndex helper's name clashes with the enum type. I still need to check where they were used. The numeric values stay exactly as they were, including NoColor 0x1FFFFFFF, DefaultColor 0x20000000 and the gap at index 25. Nothing that resolves colours should change. In the button painter, that means only the names change, in the Old frame's dark shadow, in OrNone's NoColor check, and in the light and shadow defaults. ButtonLook's defaults and comments, ButtonState's comment and the HatchedPanel tests need the same renames. The existing pixel tests should keep passing unchanged in meaning, and that shows the renames did not alter the colours those tests check.